When there is more than one level pack, the chooser's heading swaps "Choose a level" for the pack's name, so the screen stops saying what it is for. The pack name is also cut off after a fixed number of characters. The heading should always read "Choose a level", with the current pack's full name and its "n of m" position on a line of its own beneath it, followed by the hint line. Turning to the next pack should work with Tab, with a click on the heading, or with either joystick shoulder button, so keyboard, mouse and pad players can all reach every pack.

Right now `ChooserScreen::draw` always draws the heading panel from `kHeadY0` to `kHeadY1`. When `packs_` holds more than one pack, the pack title, cut to `kHeadTitle` characters, goes where "Choose a level" would be, and the Tab hint sits at y 30. With a single pack it shows "Choose a level" and the shorter hint. I want "Choose a level" drawn every time. When there are several packs, the title line goes below it at 27 in the lit colour and the hint at 40. The panel then needs more height, so `kHeadY1` becomes 54. The single-pack case keeps its old height by drawing to `kHeadY1 - 8`, which is 46, the same as before. I am dropping the `kHeadTitle` cut and passing the whole title through `cardTitle` and `printableByAllegro`. Whether a very long title still fits the panel width needs a look. The click area for turning packs grows with the taller panel, because it is bounded by the same constants.

The test has to pin down how packs turn and what ends up marked. I build packs "a" and "b", and give "b" a pack.txt titled "Bee". I also add a folder "c" that has a pack.txt but no levels, so it should not count as a pack. The session starts at level 3 of the default pack.

Tab should go to "a" with the first card marked. A click at (320, 30), inside the heading, should go to "b" and show "Bee". Shoulder button 5 should wrap back to the default pack, "Tunnelwick", and mark index 2 again. Button 4 should also go forward, to "a". Enter should then start pack "a" at level 1, "A1". I also have to check that pressing a shoulder button and releasing it counts once, and that the joystick stubs are reset at the end.